When a saved calculation is opened in the viewer ("bekijken"), it does not say which weather data it was made with. It also omits the KNMI attribution for measured data and any warnings. The calculation window does show these. The viewer should show the same information for the highlighted calculation. It should warn when the weather was synthetic. It should also warn when the roughness was derived from the current grid and that grid is recorded as synthetic. This lets users judge a stored result without re-running it.

Today BekijkenPresenter loads the company list and the saved calculations. When a row is highlighted it copies eigenruwheid and ruwheid from the calculation record into m_eigenRuwheid and m_locRuwheid. It ignores the record's wolkanversienr, which records the weather version the calculation used. The viewer therefore has nothing to show about provenance. I plan to keep that version text in a new member, m_versie, and set it in highlight(). It must be cleared wherever the shown calculation goes away: in chooseCompany when switching companies, and in remove() when the list becomes empty. Otherwise a stale version line would sit next to an empty point list.

I don't want to rebuild the wording and the warning logic here. The calculation side already has calculation::knmiAttribution and calculation::resultWarnings, and reusing them keeps the two windows consistent. versionText() joins the version and the attribution with a newline, and returns just the version when there is no attribution. warnings() passes the version, whether the roughness was computed (that is, not eigenruwheid), and whether the grid file is synthetic. I read the grid's synthetic flag once in the constructor by asking gridFileRecordedSynthetic about the RUWHEID file path. The flag describes the grid on disk now, not per calculation, so reading it per highlight would add nothing.

The window needs matching labels. It gets them through buildMeteoControls, placed below a shortened point list, and fills them in showState with showVersion. Tests should check three things. Highlighting a measured-weather calculation yields the version plus the attribution. A synthetic-grid computed roughness produces a warning, but with own roughness it does not. Deleting the last calculation or changing company leaves the version empty.